Name-list columns (the B and P row kinds), cell sources, fillers and per-plug preparation are currently wired in through a loose set of free functions that patch fields of a global dispatch table one at a time. Each column kind should be registered as one coherent object under its key instead. Tests should be able to install and remove a name list the same way production does.

Today a test that wants fake name records calls SetNameRecords, which reaches into TheRowKindDispatch().Plug(code) and overwrites its source lambda. ClearNameRecords blanks that lambda again. The lambda itself parses the field number from the first four characters of the Id and wraps a NameSource. Preparation, the source and the row-kind filler live as separate callbacks on the same plug, set by SetNamePreparation, RegisterCellSource and RegisterRowKindFiller. Nothing ties them to one kind, and the export-data code has to know about name lists. I want each kind to be a single ColumnSource object, registered under its key in a ColumnSources collection. That object answers MakeCells for export and FillColumn for building. Name lists become a NameColumns that owns the NameRecords.

In this test I register a NameColumns for 'B' and 'P' through TheColumnSources().Register. I pass nullptr for the two other constructor arguments, probably the preparation and filler hooks that this test does not need. TearDown registers nullptr under each key so the global stays clean for later tests, so Register must treat null as removal. DataCellState now takes TheColumnSources() instead of TheRowKindDispatch(). The records keep their counts of 3644 and 1000. The test still checks that every column in rows 1, 2, 3644 and 3645 takes the same record, including the wrap-around past 3644. That pins the (row − 1) % count + 1 mapping, which should carry over into NameColumns unchanged.